The "한눈에 보기" charts now sit in a narrow panel beside the ration tables. Left-aligned captions such as feed or nutrient names can be wider than their column, so they run past it and overlap the bars or neighbouring columns. Long captions should stop at the column's edge and end in "…" so the charts stay readable. The first chart's scale should also be allowed to reach 400% of requirement instead of stopping at 300%.

Right now the text-placing helper copies the caption straight into `t.text` whatever the column width `w` is. Long Korean feed names, or anything measured in the small font, spill across the gap. I'll shorten only left-aligned text. Right-aligned and centred text in these charts is probably numbers and short labels, and cutting a number would mislead. The new `elided` helper returns the string unchanged when `w <= 0` or when it already fits. Otherwise it drops one whole UTF-8 character at a time, walking back over continuation bytes (those with top bits 10), until the cut text plus "…" fits. Hangul is three bytes per character, so cutting bytes naively would leave broken sequences. If nothing fits, it returns "…" alone. Dropping one character per step is quadratic in the worst case, but captions are short, and it uses the existing `width` measurement, so what is measured matches what is drawn.

Separately, `kMaxSupplyPct` rises from 300 to 400 so larger oversupplies show on the first chart before being clipped. A test should check four things: a Hangul caption wider than its column comes out as valid UTF-8 ending in "…" and no wider than `w`; a caption that fits is left unchanged; a very narrow column gives just "…"; right-aligned text is never cut.